When the program is stopped by a signal while it is connected to the database, its row in LOCKUSER (and the LOCK rows tied to that user id) can stay behind. The stop request breaks off calls on the connection and may close it. The delete that runs on disconnect then fails, or it never runs at all when the program ends by its last resort. Other users then see a connection that no longer exists. A stopped or interrupted run should still remove its LOCKUSER and LOCK rows, whether it shuts down normally or through the last resort.

Today, SetConnected(false) ends the locks with UnlockAllRecords. Then, if fLockUserRegistered is set, it starts a transaction, deletes this connection's LOCKUSER row and commits. Only on success does it clear fLockUserId and fLockUserRegistered. On any failure it tries a rollback and swallows the error, so the row stays in the database. Since the attachment layer now refuses calls after a stop request and may close the connection outright, this is the usual path after a stop. When the program dies through its last resort, SetConnected is never reached at all.

I need to fix two things. First, the disconnect itself has to count as clean-up. I will hold a TFbCleanup on fAttachment for the whole SetConnected(false) call, kept in a std::optional and emplaced only when value is false. That way UnlockAllRecords and the LOCKUSER delete run in full even after a stop request, as the attachment header describes for calls made while a TFbCleanup lives. Second, when the connection itself is broken, I need a fallback that does not depend on it. That is a small free function that opens a fresh TFbAttachment with the same fParams, also under a TFbCleanup, and deletes by USERID from LOCKUSER and then from LOCK. It returns true once the LOCKUSER delete has committed. It never throws, because it also runs from the last-resort hook.

Each delete gets its own transaction with Wait set and LockTimeout 2. A LOCK row of the broken connection stays locked until the server has actually ended that connection, and I do not want that wait to keep the LOCKUSER row alive. I set `removed` after the first commit, which is the LOCKUSER one, so the connection's state is cleared even if the LOCK delete times out. I considered reusing the broken connection's own transaction with a retry, but once the attachment is closed, every later call fails at once, so a separate attachment is the only reliable route.

For the last resort, registerLockUser creates a TLastResortHook after its commit succeeds, and only when fLockUserRegistered is set. The hook captures the params and user id by value, not `this`, because the object may be half torn down when it fires. The header gains a forward declaration and the unique_ptr member. On a successful removal along either path I reset the hook together with the id and the flag, so a clean shutdown does not delete again. The "only a row this connection inserted" rule still holds, because the hook exists only after a confirmed insert.

Tests should run the real program, send it SIGTERM or SIGINT at different points, and check that no LOCKUSER row for its user remains afterwards. One case should stop the program mid-statement. Another should relay the connection through a proxy that is cut right after the signal, so the own-connection delete fails and the fallback attachment has to do the work. A further check is that a normal exit leaves exactly zero rows and does not log errors from a duplicate delete.